The soak test plays long random sessions and checks the game state after every tick, but its player is too careless ever to clear a level. Pulls land anywhere, the stacks fill with holes, and games end in game over or get abandoned. As a result, the paths that remove rows, finish a level, run the tally and go back to the map are never exercised over long runs. I want part of the soak games played with enough sense that levels really get cleared. The test should require at least one cleared level and report how many there were.

Today SoakPlayer::Act moves the mouse by a small random drift, with an occasional jump to a random position in 0..799. Of the thousand-way roll each tick, the values below 40 pull a stone through DispatchAction(0). The pull happens regardless of where the anchor is or what the stone would do. Story levels are generated with `lines` from 3 to 32, so a level can need many rows, and random pulls almost never complete them. The loop only counts clearedTicks so it can start a new game after 1500 ticks of a cleared level. Nothing counts clears, so the test cannot assert on them.

I'll make about half the games "steady", rolled in NewGame. A steady hand keeps a target column. It usually picks one of the lowest columns, meaning columns whose stack top sits just below the deepest free row, and about a third of the time it picks any active column. It steps the mouse towards the target by 4 to 12 pixels per tick, comparing Anchor.column with the target. It picks a new target after each pull, when the target stops being active, and now and then at random. The other half of the games keep the old random behaviour, so the chaotic paths are still covered.

For the pull decision I won't try to predict the board by hand. The puzzle solver already has a snapshot/restore of everything the rules touch, plus a CoveredHoles count. I'll move both into the shared test header as RulesSnapshot, TakeRules, RestoreRules and CoveredHoles, and change the solver to use those names. GoodPull checks several things: that no dream stone is active, that FindGrip finds a grip, and that PlanLanding says the stone fits and lands no more than two rows above the deepest free row. If those pass, it snapshots the state, calls PullStone, compares the number of covered holes, and restores. One side effect survives the restore: the trial draws a successor and raises dust. That only changes which stones come later and what particles fly, which is acceptable in a fuzz-like soak. I'll note it in a comment. When a steady hand rolls below 40 but the pull isn't good, it does nothing that tick. It does not fall through to the other actions, so the distribution of item use, turns and the rest stays as it was.

Edge cases matter here. StackTop returns 12 for an empty column, so on an empty board DeepestFreeRow returns 11. ChooseTarget's candidate list can't be empty, because the column that sets the maximum is always one of the candidates. That matters since Roll(0) would divide by zero. The random branch uses CylinderSize, which has to match the active column count, and I start the target at FirstColumn in NewGame. CoveredHoles scans rows from -1, so boxes sitting above the field count as roofs.

So that clears actually happen within an hour, I'll lower story `lines` to 1..12. Still fairly random, but reachable. I'll add levelsCleared to the player and increment it on the first tick that CurrentGame.levelCleared is 1. That means changing the clearedTicks condition to an equality check on the increment, and keeping the separate check above 1500 that starts a new game.

The test will expect levelsCleared to be greater than zero, next to the existing expectations on games, scoring ticks and margin throws. The printed summary will also report levels cleared, so a long run shows how much clearing it exercised. The header comment should say that every other game is played with some sense.